The document currently keeps its own list of open editor windows and calls into them directly, so the document is tied to the editor view class. I want the document to know nothing about that class. Refreshing, closing all windows, and reporting closed windows must keep working, including when a refresh closes other windows.

Right now CTorvoDoc holds a QList of CEditorView pointers. AddView and RemoveView maintain it. MarkModified copies the list and calls OnUpdate on each view still present, CloseAllViews loops calling DestroyFrame on the first view until the list is empty, and EditorWindows::FindView walks doc->Views(). That is why the document header forward-declares CEditorView and the source includes its header. Instead I'll have the document emit signals, Modified and ClosingViews, and each view connects lambdas to them with itself as the context object. Qt then drops a view's connections when it is destroyed, so a window closed partway through a refresh is skipped. That replaces the copy-and-contains check. HasViews still needs an answer, so a plain open-view count will do. ViewOpened runs from the view constructor and ViewClosed from the destructor. ViewClosed also emits EditorClosed with the tree text, since the view passes its text in.

FindView can no longer ask the document for views. It will walk the workspace's subwindows instead, using qobject_cast to CChildFrame, because a frame that is being torn down no longer casts. Other callers of Views() probably need the same change; I still have to check. Tests should cover three things. First, CloseAllViews leaves HasViews false and emits EditorClosed once per window. Second, a refresh during which one view closes another does not touch the closed one. Third, FindView ignores frames that are being destroyed.